The survey of a file's costumes and its measure of how many bytes a costume's images take and may take are shared by export and import, yet they are still named and placed as export code. The "room" wording is also ambiguous next to the game's own rooms. The shared parts should read as the model they are, so that import and listing code can use them without reaching into the exporter.

This file calls `in.document.survey` when opening an input. The flag is `RoomSurvey::Measure` when listing and `RoomSurvey::Skip` otherwise. `run_changes` surveys the edited document with `RoomSurvey::Skip` before `keep_changes_from`. Elsewhere the survey header moves from export to model. The enum becomes `SpaceSurvey`, the `room_measured` field becomes `space_measured`, and the capacity concept is described as the costume's image space. With that rename, this file's uses have to follow. A typedef alias keeping `RoomSurvey` alive would leave two names for one thing, and the word "room" would still collide with the palette-owning game room that the same header talks about.

The behaviour here does not change: listing still measures and the changes run still skips. The other callers, which are the Document API, the wasm `vw_compare`, the changed-images code, the fuzzer, the benchmarks and the test fixture, already use the new names. Any include of `export/survey.h` or `export/limits.h` in this file probably needs the model path too. A comment in the fuzzer still says "room measured" and deserves a look. The existing tests should simply compile and pass unchanged. No new assertion is needed beyond the listing still reporting measured bytes.